The registry wrapper can only collect all of a key's value names, or all of its subkey names, into a set in one go. Callers that want to walk a key one entry at a time by index, and stop at the end, cannot. That is needed for incremental enumeration.

Right now the header declares RegListValueNames, which adds a key's value names to a RegNameSet, optionally filtered by type. It probably has a subkey counterpart as well, which still needs a look. Because a set is unordered and gathered all at once, it cannot serve a caller that iterates by position. I'll declare two index-based lookups next to it, one for value names that can also return the RegType, and one for subkey names. Past the last entry they return ERROR_NO_MORE_ITEMS inside RegStatus, which mirrors the native enumeration contract. The type out-parameter is optional, in the same way RegListValueNames takes an optional type pointer.

The value order has to be stable, so the same index yields the same name across calls when the key is unchanged. The implementation probably reopens the key on each call, with read access. Tests should cover index zero, the exact index where ERROR_NO_MORE_ITEMS first appears, a missing key, and that the reported type matches what was written.